The dialog simulation cannot be driven from the keyboard. A script can press buttons by id, but there is no Enter, Escape or Tab. Tests therefore cannot check the order in which a real dialog hears keys. On the platform, Enter fires the default button's command while the focus stays in an edit, so no kill-focus runs. Escape cancels. Tab moves the focus on and the edit loses it.

Two other gaps:
- The first control to get focus ignores tab-stop marking and radio groups.
- Pages shown inside a running modal dialog never reach the transcript, so drivers and logs miss them.

Today FocusFirstControl walks Children() and focuses the first child whose kind TakesFocus and that is visible and enabled. It ignores style::kTabStop, radio groups and child pages. The only way a script can fire a button's command is a button press, and that moves the focus. So there is no way to reproduce Enter with an edit keeping the focus, or Escape, or Tab. The tests I want say that Enter yields EN_SETFOCUS, EN_CHANGE and then BN_CLICKED on 1 with no EN_KILLFOCUS. Tab must produce the kill-focus and then the combo's CBN_SETFOCUS. A date-time picker must follow the same order, heard through notifications instead of commands.

The core is the tab order, which I build once. The header will document its rule. If a dialog or page marks any control style::kTabStop, only marked controls are stops. If it marks none, every control of a focus-taking kind counts. In that unmarked case a radio button counts only if it is the first of its RadioGroup. Child dialogs (pages) are spliced in where they sit, but only when visible and enabled. Plain Kind::Window children are skipped. I keep non-stop controls in the list with a stop flag, because UserTab must find where the current focus sits even when the focused control is not itself a stop. Controls are compared by their place: a radio button is compared via its group's first button, so focus on any button of a group counts as being at that group. When a radio group becomes the target, the focus goes to its checked button if that one is visible and enabled. Otherwise it goes to the stop itself. FocusFirstControl then becomes "first of TabStops()", which fixes the ordering rule for free. An edit reached by Tab gets SetSel(0, -1), but only if it really took the focus.

Enter has two paths. With the focus on an enabled push button inside this dialog, it is that button's UserClick. Otherwise I send WM_COMMAND for GetDefID(), or IDOK when there is none, directly, without touching the focus. That is what keeps kill-focus from running. If the default button exists but is disabled, nothing happens and the call returns false. Escape always sends IDCANCEL, and the focus stays where it is. GetDefID prefers an id set through SetDefID, then the first button styled style::kDefault. SetDefID moves that style across. defId_ must be reset in CreateFromTemplate so a recreated dialog does not inherit a stale id.

For pages I override OnShown. A child dialog that becomes shown walks up to its top-level window. If that is a running modal dialog, it writes the page with WritePage, keyed by the owner's template id. Pages often show during WM_INITDIALOG, before DoModal writes the dialog itself. So they queue in pendingPages_ and are flushed by AnnounceShown right after WriteDialog. announced_ and the queue reset at the start and end of DoModal. In Create I set creating_ around template creation and WM_INITDIALOG, so OnShown does not report early. I then report once afterwards if the page is a visible child. I also return false if WM_INITDIALOG destroyed the window.

Elsewhere, the script parser needs the key steps (press enter, escape and tab) routed to these calls. It is also gaining calendar-date validation and other verbs alongside. The driver header is now included in the dialog header, probably for DialogSnapshot.

The tests should pin down the exact command and notify log and the DoModal return code for click, Enter, Escape and Tab. That should hold for both an edit and a DateTime control, with an explicit kDefault button. Worth adding: radio-group tab placement, a disabled default button, and pages appearing in the transcript after their dialog.